When a helper program such as the setup tool or a script generator starts but then fails, the user hears nothing. Today the only message comes when the helper cannot be started at all. The user should be told when a helper exits unsuccessfully, with the first meaningful line of its error output. Callers should also learn how the helper ended, so generators can announce what was saved or react to a failure.

Right now launchHelper only forwards the binary path, arguments and working directory to Launcher::start and returns whether the start worked. Callers like runSetup and launchGenerator each repeat the same check and show helperNotStartedMessage on their own. Nothing watches the process afterwards, so a helper that crashes or returns an error goes unnoticed. I will give launchHelper a ProgramFinished callback that it passes on to the launcher. I will also add one shared function that reports both cases: not started, and exited with !exit.succeeded. Putting this in one place beats keeping the duplicated checks in every caller and adding exit handling to each of them.

For the failure message I use the first line of errorOutput that holds something other than spaces or tabs. That way the prompt stays short, and leading blank lines do not produce an empty detail. If every line is blank, an empty string goes to helperFailedMessage. The report closure copies call and moves in the optional ended callback, because it runs later, after the launch call has returned. It holds prompts by reference, so the Prompts object has to outlive the helper. I should check that this holds. ended gets exit.succeeded after any failure prompt has been shown, and only if it was set. Tests should pin down the following: the not-started prompt and the return value, no failure prompt on success, the failure prompt carrying the first non-blank line, and ended receiving the correct flag.